When an asset file is missing from the asset tree, the game should say so and keep going. For one kind this does not happen: if a stage's song file is gone but its description text is still there, the song is quietly never registered. Playing it later does nothing, and nothing in the log names the missing file. I want every missing asset (character sheet, song, font file, system texts) named in the log, and stage 1 should still start from the menu and take a turn. That makes a broken install something you can diagnose.

In `SoundControl::ProcessFile`, any file that is neither an Ogg nor a WAV gets the warning "%s は読み込み可能なファイルではありません。" and a return of 0. Music descriptions are `.txt` files, so they land in that branch. A description names its sound by sharing its base name, and the sound file is what registers the song. When the Ogg is gone, the walk sees only the description, gives the generic warning and moves on. The song is never registered. A later `PlayBGM` on that key therefore finds nothing and reports nothing, so the log gives no sign of the missing file.

The fix belongs in the folder walk, because that is the one point where the description and its folder are both known. One option is to register the song from the description and let the kit fail when the group loads. That would leave a half-built song entry, and other code would have to guard against it. Another option is to complain at play time, but by then only a key is left and no file name. So in the non-sound branch I check `.txt` files. I cut the extension with `rfind('.')` and ask `kit::FindEntry` whether a `.ogg` or `.wav` with the same base exists as a file. If neither does, I log "song file missing: … is described by … but is not there; it plays nothing". The existing generic warning stays as it is, and the return value is still 0.

Some edge cases. A directory that happens to have the sound's name must not count as the sound, which is why I test `isFolder`. A WAV next to the description counts as present, so nothing is logged in that case. The message always names the `.ogg`, since that is the usual pairing. Non-`txt` extensions are left alone so other stray files don't start producing song warnings.

The other kinds of missing asset probably already take paths that report themselves. A missing image is named by `kit::LoadImage` and then by the "Derivation Failure - sourceFile isn't loaded" line. A missing font file produces a `createFont()` error for each font built from it. A missing English system-text file should fall back to the Japanese one without interrupting the text walk. Tests need to pin each of these down.

At the unit level, the sound test should cover two cases. A description with no Ogg gives exactly one "song file missing" line and no `bgmInfo` entry. An Ogg or WAV deleted before its group loads is named by the kit. Playing either song leaves the layer empty, and the song that is still there still plays. The sprite test should show that a missing picture draws nothing and does not stop the jobs around it. It should also show the failure is logged once, not again on later frames, whether the group was loaded before the first draw or by it.

The game-level test copies the asset tree and deletes the character sheet, stage 1's song, `LTG16.dft` and `system.english.txt`. It replays the stage-one input and asserts exact counts. Each expected message appears once, except the font error, which appears twice. The song is not registered, the Japanese texts are read, and there is no "読込処理を中断" and no "LoadSequence() failed.". Finally it checks that the yellow player moves one cell after the Right press. With no song, the clock should wait for the player's key, so the move still happens.